The screen tests used to check sound through a recording engine whose call list held strings like "play media/main_loop.ogg looped tracked mode 2". They now use the shared RecordingSound, which keeps only the bare call name, such as "play media/main_loop.ogg". The play flags and mode are lost from those checks. The tests need a per-call description that includes a play's arguments, so they can keep asserting exactly how the music is started.

Today RecordingSound::record stores one Call per event. Each Call holds the call name, carrot count, GUI count, log text and device reference count. play2D records "play " plus the file. It also pushes a Played entry with looped, startPaused, track and mode, but that entry sits in a separate vector. The screen tests want one ordered list in which plays carry their arguments and the stop and drop calls appear between them. The names() and files() lists cannot give them that. Rebuilding the list by merging played back into calls would mean matching the two vectors up by position, which is fragile. So I attach an arguments string to the Call itself: record fills it with an empty string, and play2D sets it on calls.back() right after recording.

described() joins the call name and arguments with a space, and leaves non-play calls unchanged. The format has to match the old strings exactly: "looped ", "paused " and "tracked " only when set, then "mode N". Tests should pin the sequence play, stop, drop, play for the title screen, and the end-loop play for the end screen.